The CAN bench and the broker bench each carry their own copy of the same flood machinery: the batched sender with its in-flight window, the shared counter and span marks between sender and receiver, the raw recv/poll baseline receiver, the warm-up and measure timing, and the end-of-round checks for lost frames and hub overflow. The CPU bench has yet another batched sender. Keeping these copies in step by hand is error-prone. I want one shared implementation that all the benches use, so that they measure and check rounds the same way, with each bench keeping only what is specific to it.

Today this bench defines everything itself. kWindow is 1024 frames in flight, kBatch is 32 frames per sendmmsg, the receiver publishes its count every kPublish (16) frames, and kEndTimeout is 10 seconds. Flow holds the atomics and two Marks, each with frame count, wall time and thread CPU time. send_frames fills a sendmmsg batch from a four-frame cycle of heartbeat plus three PDOs and stays within the window. receive_raw loops over recv with MSG_DONTWAIT and falls back to poll. Bench::drive sleeps 100 ms, measures for the chosen seconds, waits 20 ms, then stops. finish checks sent against received, the tally, the hub's overflow and the span. The broker bench has near-identical copies, except that its Mark has no CPU field and its end frame is the PDO identifier with one data byte. That divergence is the real risk.

I will move the flood into a shared base, and this Bench will derive from it. The base takes the program name, hub, placement, bus, seconds, the repeating cycle and the end frame. The end frame has to be a parameter because it differs between the benches: here it is 0x7FF with no data. The raw baseline also needs to know when it has reached the end frame. I will pass that test in as a predicate on the raw packet, which here reads the identifier and compares it with kEndId. The base can then own the recv/poll loop without knowing anything about any bench's frames.

The shared finish cannot know about Tally, so the decode check stays in decoded_round. That check is heartbeats×4 equal to frames, pdos×4 equal to frames×3, the checksum equal to heartbeats×kCycleSum, and no unexpected frames. It runs after the common finish has verified sent against received and overflow. The span comes back as a value that yields frames per second and CPU ns per frame. I keep the rule that CPU per frame is reported only with one runtime thread and is 0 otherwise. The raw round always reports it, as before.

decoded_round currently saves the affinity by hand, pins to the receiver's core, creates the runtime and restores the affinity. If creation threw, the affinity would stay wrong. I will use a scoped guard inside an immediately invoked lambda, so the runtime's threads still inherit the receiver's core and the caller's affinity comes back at scope exit. die, wait_for_devices, placement_ and the peer move into the base. main no longer pins the hub, prints the placement or brings the link up, so the base constructor has to do those, and in that order before any round.

The cycle moves to a file-scope kCycle. Its static_assert must now check the shared batch size, not the local kBatch. Every batch has to be whole cycles, or the tally ratios break. The headline printf must print the shared window constant. The broker and CPU benches need the same conversion. The CPU bench's flood loop should use the shared batch sender, with a single PDO as its cycle.

To check the change, I will run each bench and confirm the same invariants as before. Every round must end with received equal to sent and overflow "0". The decoded tally must match the 1:3 heartbeat-to-PDO split with the expected checksum, and a round must die if the end frame is not seen within the timeout. After a run, the process's affinity should still be as it was.